The platform layer lacks several things the tool now needs. Registry entries that name a driver module by bare file name, as registration tools write it, are judged missing because only the literal path is checked, although the system loader would find the file. A live status line cannot tell whether standard output is a terminal it may rewrite in place. Two paths cannot be checked for naming the same file. A timing thread cannot sleep precisely across many deadlines cheaply. There is also no way to report process or thread CPU time. Each should work on Windows and POSIX.

Today the driver inventory decides whether a module exists with pathExists on the registered text. A bare name like "foo.dll" fails that test unless it happens to sit in the current folder. I want a findModule that returns the file the loader would actually take. A name with a folder stays as it is if the file exists. A bare name is searched where the loader searches: on Windows the program's folder, the system folders, the current folder and PATH; on POSIX the way dlopen does, with LD_LIBRARY_PATH, /etc/ld.so.conf and the system library folders. It returns empty when nothing is found, so the inventory can keep the registered name and the resolved path apart and say that the loader finds the name in none of the folders it searches.

The free sleepUntilNs on Windows raises the system timer to 1 ms on each call. That is wasteful for a thread that sleeps every few milliseconds. A PreciseSleeper owned by that thread can hold one waitable timer and use a high-resolution one where the system offers it. When it has to fall back to a plain timer, it keeps the 1 ms system timer raised for its whole life, which is what f_coarse records. On POSIX, clock_nanosleep on the monotonic clock with an absolute deadline is already as good as it gets, so the class just forwards to the existing function. The CPU-time functions use the process and thread CPU clocks on POSIX. On Windows they return -1 where the count is coarse, as under Wine with its 10 ms ticks, so callers must treat -1 as "not known" and never as zero.

fileIdentity compares existing files by device and file number, which makes links and different spellings meet. A file not yet made has no such number, so it goes by its folder's identity plus its name, without case on Windows. Tests should cover a bare-name lookup that succeeds and one that fails, two spellings of one file giving the same key, and the terminal check returning false when output is redirected.